The Grbl words give no Russian message for three new machine faults. These are: the controller's laser mode being off ($32=0), the controller answering a line that was never sent, and the controller falling silent during a run. Each needs its own wording that tells the user what happened and, where possible, what to do about it.

GrblWords::fault switches over MachineFault::Kind and returns a translated Russian sentence for each kind it knows, such as PowerMismatch with its $30 code and expected value. For kinds it does not handle, it falls through to an empty string. LaserModeOff, UnexpectedAnswer and Silent are joining the enum, and PrintLogWords is gaining English lines for them. Without matching cases here, the Grbl view would say nothing for these faults. A compiler warning about unhandled enum values would probably flag the gap too.

I mirror the English wording. LaserModeOff tells the user to send $32=1. UnexpectedAnswer and Silent carry the line suffix through %1, as the other run-time faults do. Silent reports seconds rounded up from code milliseconds using (f.code + 999) / 1000. I pass that through tr's %n plural form, not a plain .arg, so that Russian gets correct plural endings. A test should check that each new kind yields non-empty text, that the Silent seconds round up (for example, 1001 ms gives 2), and that the line suffix appears.